Reading the score file loads the whole file into memory, even when a caller wants only a slice of it, such as one record or the fixed-length image. A damaged or enormous score file can therefore exhaust memory and end in bad_alloc. Reading should cost only what is asked for, whatever the file's real size.

Today FileStore::readFrom calls read(name), which pulls the entire file into a string and only then drops the first skip bytes with substr. Callers in the ranking code that want a single record, or just the records and marker, still pay for the file's full size. A file with a huge tail then allocates far more than the format ever uses. I give readFrom a count as well as a skip. It opens the file, takes its size from fs::file_size, returns empty when skip is at or past the end, seeks to skip, and reads at most the smaller of the remaining size and count.

Truncating a whole read afterwards would not help, because the allocation happens first. The file can shrink between the size query and the read, so I resize the string to gcount. A failed open, a failed size query, or a bad stream each throws PlatformError naming the path. The ranking callers switch to this bounded read. A test should cap the address space, write a multi-GB file, and check that the score reads still succeed.